Stopping, changing the stream or closing the VLC player freezes the window thread when the stream has stalled, because libvlc waits for its input to finish. These actions should return at once. The page should still see the stopped state, volume and mute should carry over, play after stop should reopen the last address, and quitting should not hang on a stuck player.

Today the single libvlc media player lives for the whole session. `shutDown` detaches events and calls `libvlc_media_player_release` right on the window thread. Stop and media changes probably block the same way, since libvlc waits for the input thread on stop, media change and release. `bindVideo` ties the video output to that one player, and `reportVideoInfo` asks `mediaPlayer` for the size and fps. libvlc gives no way to stop a player without waiting, so I can't keep reusing it. Instead, when `hasInput` says there is a live input, I hand the player and its video output to a retirements object that stops and releases it off this thread. A fresh player takes its place on the same engine window, with the old volume and mute. So window creation and player creation split apart. I keep the last address so a later play can open it again. A fresh player reports "nothing special", so a flag makes it read as stopped until the next play or address.

Retired players still fire stopped and end-of-stream events. The page has already heard about the stop, so `onVlcEvent` must drop any event whose `p_obj` is not the current player, held in an atomic because callbacks run on libvlc threads. Video info must query the player that sent the event, since the window thread may have swapped players meanwhile. The callbacks carry `this`, so the destructor has to wait for the retirements. At process end `Players` releases both VLC players and waits a bounded time. If they are still stopping, it keeps the objects alive instead of freeing them. Tests should check that stop on a stalled stream returns promptly, that volume and mute survive, that no stale events reach the page, that the state reads stopped, and that play reopens the address.